Namespace naming is inconsistent across the codebase. Some namespaces, such as crypto::Handshake and crypto::Encryption, use PascalCase, and they read like class names at call sites. We want every namespace spelled in lowercase so that a namespace can be told apart from a type at a glance. The code must still build and the tests must still pass afterwards.

Right now the challenge helpers sealChallenge, responseMatches and answerChallenge live in crypto::Handshake. The KeyMsg test calls them by that qualified name. When crypto::Handshake::sealChallenge sits next to crypto::RsaKey::generate, nothing tells the reader that Handshake is a namespace and RsaKey is a class. The companion rename affects the header and source that declare the namespace and the key-loading namespace Encryption. util::FileUtil is also involved, and it probably becomes util::files. Once those move, every call site written with the old spelling stops compiling. This test is one of those call sites, so I have to update it.

I could add namespace aliases with the old names to keep the transition soft. I don't want to, because that keeps both spellings alive indefinitely. A plain rename is mechanical and the compiler catches any use I miss. I'm not changing behaviour here. The test keeps the same protocol key, server key and IV variations, and it still checks that the answer round-trips to serverRecord. Its assertions stay the same, so passing now means the new names resolve and the checks still hold. I should still grep the rest of the tree for "Handshake::" and "Encryption::", because something outside this file might not have been updated.